The cash-flow overview page can be shown and printed, but there is no way to save it to a workbook or CSV file, so users copy the figures out by hand. Add an export command to the page, next to 表示 and 印刷. Give it the same Ctrl+Shift+E shortcut as the history page's 出力 command, which today has no shortcut.

Today CashFlowPage builds its command row with addCommandButtons and two entries: cmd資金繰り表示 (F5), wired to refresh, and cmd資金繰り印刷 (Ctrl+P), wired to printOverview. Nothing exports the overview. Writing a workbook or CSV needs file dialogs and writer code that probably live outside the page. So I am not putting the export inside CashFlowPage. I add a third entry, cmd資金繰り出力 labelled 出力 with Ctrl+Shift+E, and connect it to a new exportRequested signal declared in the header. Whoever owns the page then does the writing, much as hintRequested is already passed up. That owner still needs a look, and it has to connect to the signal, or the button does nothing.

The history page's kCommands list has cmd出力 with no key sequence. I give it the same Ctrl+Shift+E so the shortcut means "export" everywhere. The connect relies on the order of the buttons that addCommandButtons returns, so buttons.at(2) must be the new entry. A test should check three things: there are three buttons in order, clicking the third emits exportRequested exactly once, and the shortcut does not clash with other shortcuts active on the same window.